When the CAD host is busy, for example while it is still starting or just after it has run a command, it rejects our automation calls. Today every such rejection fails the run at once, with a generic system message that does not say the host was only busy. Such calls should be retried for a bounded, adjustable time. The program's windows should keep repainting during that time, and no user input should slip in. If the host stays busy past the limit, the error should say so plainly. We also need to list a collection's items the way For Each does, such as the open documents.

Right now `ComObject::invoke` resolves the member with `GetIDsOfNames` and then calls `Invoke` once. Any failed HRESULT goes straight to `callFailure`. A host that answers `RPC_E_CALL_REJECTED` or `RPC_E_SERVERCALL_RETRYLATER` is really saying "not now", but `callFailure` has no case for those codes. They fall through to the generic mapping, and the user sees a system message for what is only a transient state. This happens most around host startup and right after a command. That is exactly when our batch run issues its first calls.

I want one process-wide limit with a 60,000 ms default, kept in an atomic. The COM message filter, which is probably registered elsewhere for the apartment, should read that same value through `busyHostLimit`. That way the two retry paths cannot disagree. A filter alone is not enough. It only covers calls that go through the COM channel on a thread where it is registered, and an HRESULT of the busy kind can still come back to us directly. So I wrap each dispatch call in a small template, `ridingOutBusyHost`. It makes the call, measures the time since the first try with `GetTickCount64`, and returns if the result is not a busy rejection or if the limit has passed. Otherwise it pauses and tries again. Because the check comes after the call, there is always at least one try, and with a zero limit there is exactly one. When the filter has already waited out the limit before cancelling, the elapsed time is already past the limit, so we do not double the wait.

For the pause I considered a plain `Sleep`, but that freezes our windows for up to a minute. A full message pump is worse: a click could start another automation call re-entrantly in the middle of this one. So the pause waits in `MsgWaitForMultipleObjects` on `QS_PAINT` for up to 200 ms and dispatches only `WM_PAINT` messages. Windows repaint, input stays queued.

`Invoke` needs care across tries. I move it into a separate `invokeId(DISPID, flags, DISPPARAMS&)` so it can be reused. Each try calls `VariantClear` on the answer first, so nothing from a rejected try leaks. `badArgument` becomes local to each try. `GetIDsOfNames` gets the same wrapper. In `callFailure` I add a busy case ahead of the member-not-found mapping. It returns `kErrorHostBusy` with a message naming the limit in whole seconds, using integer division of the milliseconds. `isBusyRejection` lives in this file and is declared publicly, so the filter and callers can use the same test.

Enumeration is the other need: callers have to walk the Documents collection. `items()` invokes `DISPID_NEWENUM` with method-or-property-get flags and no arguments. It accepts the result as either `VT_UNKNOWN` or `VT_DISPATCH` and queries it for `IEnumVARIANT`. If there is no object or the query fails, it raises a type mismatch. It then fetches one item at a time with `Next`, each call also wrapped for busy rejections. It stops on anything other than `S_OK` with one item fetched, and it releases the enumerator before throwing or returning. A null dispatch gets the usual object-not-set error. The header needs the new declarations and `<chrono>`. The CAD wrapper's Documents can then build its list from this.

Tests should pin down several cases. A call rejected as busy a few times and then successful returns the success. With the limit set to zero, a rejected call is tried once and becomes `kErrorHostBusy`. A non-busy failure is never retried. The answer holds only the final try's value. `isBusyRejection` accepts exactly the two codes. `items()` returns every element, in order, on a fake enumerator, and surfaces a failed `Next` as an error.